The crash-simulating file system in our tests works out which file a path names in two different ways. Turning a path into its full form is done once, the way GetFullPathName does it. Resolving a path to an entry is done a second time by its own parser. The two can disagree on drive-relative paths, root-relative paths, UNC shares and "..". When they do, the model can name a different file than the one the code under test thinks it opened. Resolution should follow the same full-path rules, with only device and raw-path forms still refused.

Today `Resolve` carries its own path grammar. It strips the prefix with `Unprefixed` and turns slashes into backslashes. It then sorts the path into a UNC share, a drive with a backslash, a bare drive letter, a leading backslash, or a relative path. For relative paths, and for drive-relative paths when the current folder is on that drive, it calls itself on `CurrentFolder` with `depth + 1`. From that result it takes the root out of `key` and the parts out of `display`. Then it collapses "." and ".." over the combined parts. Just above it, `FullPath` already turns a path into its full form, appending a backslash when nothing remains after the root. So there are two normalisers, and only one of them is the one the rest of the model treats as the GetFullPathName answer.

The divergence that worries me most is "..". The current code resolves `CurrentFolder` through `Resolve`, following its links, before it applies "..". GetFullPathName is purely lexical: it collapses ".." against the text and never looks at what a component points to. A relative path that climbs out of a linked folder can therefore land somewhere other than where a real Win32 call would open. The drive-relative and root-relative branches also rebuild the current folder by hand, and that is another place for the two normalisers to drift apart.

I will make `Resolve` start from `FullPath(Unprefixed(path))`. The root then comes from `RootLength` on that full string, and the components come from `SplitPath` on the remainder. The link following that comes after, for the parts on the way and optionally for the last one, stays where it is. The recursion on `CurrentFolder` goes, so `depth` only guards the loop check. Other callers of `Resolve` probably still pass it, and that is worth a look. `path` can become a const reference because it is no longer edited in place.

The old code refused UNC paths whose first part was "." or "?" and shares with fewer than two parts. I keep that refusal, now tested on the full string. A full path that starts with two backslashes returns nothing if it continues with "." or "?", or if `SplitPath` gives fewer than two parts. One side effect is that the check looks only at the third character, so a server whose name starts with "." or "?" is refused too. I need to decide whether that is acceptable, and probably compare the whole first part instead. I am also relying on `FullPath` to upper-case drive letters the way the old branch did. That needs checking, since `key` is built from this root.

Tests should pin down several cases: "C:foo" with the current folder on C: and on another drive, "\foo", "a\..\b", "link\..\x" resolving lexically rather than through the link, a bare "\\server" and "\\.\x" giving nothing, and a trailing-root path like "C:" naming the root.